Backing up an RS232 gateway to an INI file handles the file on its own. The final content and the partial file kept after an early stop are both written with a local write-then-commit routine. Nothing ensures the new content is on the disk before it replaces the old file, so a full disk or a crash at the wrong moment could cost the user their previous backup. The target path could also be a database the program itself has open. The gateway backup should follow the same rules as the program's other file saves: an old file is replaced only by complete, durable content, and unsuitable targets are refused before any bus traffic starts.

Today BackupRS232ToIni opens a QSaveFile on the target before the first request, so an unwritable folder fails early. At the end it calls a local helper, WriteWhole, which checks that write returned the full size and then commits. The early-stop lambda end cancels that QSaveFile and, if any text was read, writes it to GatewayPartialPath(path) through a second QSaveFile and the same helper. This follows the save rules only as far as QSaveFile does. It does not check against a database the program holds open, and I don't want to rely on it to get the bytes onto the disk before the rename.

The other places that save files (music backup, upload copy, player cache, screenshots) are moving to the shared writer in core/data/file_save.h. I'll do the same here rather than extend WriteWhole, so these rules live in one place. The target gets a data::FileWriter, opened up front. If Open fails I return its ErrorString as the message. That message probably already names the path, because the other callers use it on its own. The partial copy becomes a single data::SaveFile call. The final step is Write followed by Commit. I'll replace the old comment with one saying that each write is checked and the data is flushed before the file is replaced, so a full disk fails the run and leaves the old file whole. WriteWhole and the QSaveFile include then go away.

There are a few edge cases. When Write or Commit fails, end calls Cancel on a writer that has already failed. That should be harmless, but it needs a look in the writer. The partial file is still kept under its own name in that case, and the message says whether keeping it worked. Empty text still yields a plain failure with no partial file. The busy check through RunHold still comes before the open, so a second run does not touch the target.

A test should pin down several things. A target that is the open database is refused before any request goes to the gateway. A failed final commit leaves the existing file byte-for-byte intact and reports the partial path through partialPath. A normal run replaces the target with exactly the text that was read. An unwritable folder fails with the writer's message and sends no bus traffic.